When a daily clock is skipped by a long gap (sleep or a clock change), the scheduler tells it as missed, which is right. Two things are wrong, though. A tick that runs while a warning box is open looks at the same gap again and tells the same missed daily clock a second time. Also, every missed notice triggers a save, even when only daily clocks were missed and no cell changed. The user should see each missed daily occurrence once, and a save should happen only when a missed one-time clock was actually made inactive.

Right now `TellDailyMissed` walks back to the latest listed weekday in the gap. If `FiredOn` says the clock did not fire that day, it pushes a `MissedNotice` into `tick.missed`. Nothing records that this notice was already given. When a warning box is open, a nested tick covers the same span, reaches the same second and pushes the same notice again. Separately, `Finish` calls `services_.save()` whenever `tick.missed` is non-empty. But a missed daily clock leaves its cells alone: it stays active and runs again on its next day. Only `MarkMissed`, for one-time clocks, sets the inactive image and the `ActiveFlag` to "0".

For the repeat, I'll add a per-row record in the header, `dailyMissedTold_`, keyed by `RowId`, holding the second last told. If the stored second equals the one just found, I return quietly. Otherwise I store it and push the notice. I key by `RowId` rather than row index so that rows shifting around don't confuse it. Deleted rows would leave stale entries behind, so when the map grows past `table_.RowCount()` I erase the ids that `RowOfId` no longer finds. That keeps it bounded without hooking into row deletion. For the save, I'll add `missedChanged` to `Tick`, set it in `MarkMissed` after the cells are written, and have `Finish` save only when it is set. Notices are still shown either way, and the existing order stays: save first, then report a failed save after the notices.

The tests need updating. The long-gap daily test should now expect no power calls at all, because nothing is made up and nothing needs saving. It should also open a warning box with a nested tick over Monday's 10:00 and expect a single "Missed: Restart …" notice. The test that closes a waiting warning should drop from two saves to one.